Several table-driven contract tests decide with `if` statements whether to run an assertion or a setup step. Because of that, a row can pass without ever checking what it claims to check, and it is hard to see which rows exercise which assertions. I want every row of the file-move, process-journal and attribute-room tests to go through the same straight-line sequence of setup and assertions, with no branches that quietly skip checks. The tests should keep their current meaning and stay readable, so that a wrong row fails loudly instead of being passed over.

Three spots in these tests branch. In `ProcessJournalContract`, the exclusive `flock` is taken and asserted only when `row.living` is set. The content of `target.png` is compared only if that file still exists. In `AttributeContract`, `isOutOfAttributeRoom` is checked only when the second 3000-byte `setAttribute` fails. In `FileMoveContract`, every row gets a 10240-byte `user.big` and a 3900-byte `user.zz-filler`, even though those sizes probably only matter when the move has to copy attributes across file systems. Within one file system the move is probably a rename, so the sizes are irrelevant there.

Each branch can become a single expression without changing meaning. For the lock, I assert `row.living ? flock(lock.get(), LOCK_EX) : 0` against zero, so non-living rows trivially pass and living rows still require a successful lock. For the attribute room, `second || isOutOfAttributeRoom(second.error())` short-circuits, so `error()` is never called on a success. The neighbouring `EXPECT_EQ(bool(second), roomForTwo)` still ties success to the folder. For the filler attributes, I loop over name and size pairs and use `row.acrossFileSystems ? size : 0`, so the same two names are always set and only their length varies. I prefer this to splitting the tables or writing per-row lambdas, which would spread the branching around instead of removing it.

The `target.png` check cannot be made conditional in a tidy way. I make it unconditional: every row must leave `target.png` holding "target.png". Before I do that, I need to go through the journal table and confirm that every row's expected `left` really keeps that file. Otherwise the change turns a silent skip into a real failure. That failure would be correct if a row is wrong, but I should know about it before relying on the check.

What the tests should pin down afterwards: living journals are locked and their notes reported, and dead ones are settled. The target file survives settling in every case. A failed second attribute write is always the out-of-room error. Large attributes still travel, or fail whole, when the move crosses file systems. Empty attribute values within one file system must still be set without error, which I should confirm holds on the file systems the tests run on.